The test that checks a failed decode keeps the existing file corrupts the archive with an inline block that uses a bare literal 50 for the data header size. The restore-module test does the same damage inline. Both should share one damage step that names the real header size, so they stay correct if the header layout changes.

In this extract test, an inline block opens the archive, reads its bytes, and XORs 0x55 into one byte per entry. That byte sits at DataAreaOffset plus 50 plus 4 plus 20, then the file is rewritten. The 50 is an unexplained literal. The restore-module test repeats the same steps, but writes TArcDataHeader::Size where this one writes 50. Those two copies can drift apart, and the literal is probably meant to be that header size.

I'll put one DamageEveryEntrysData helper in the shared EngineTest fixture. It will include DataHeader.h and use TArcDataHeader::Size. It loops over every item, so it fits this test's two entries, packed and stored, and the restore test's single entry alike. The existing expectations should keep holding after the swap: old file contents remain and the error is reported. That makes the unchanged assertions the check that the offset still lands inside encoded data.